Splitting a line into tokens is on the hot path of reading a drawing's exchange file, and it does more work per token than it needs to. I want the split to be leaner, while every line, including odd and tricky ones, still reads exactly as the reference reader reads it.

Today TokenTable::Split clears bytes_[0] before the scan. Each time it moves on to a new slot, it clears that slot's view as well as resetting its isDecoded_ flag. At the end it writes the last slot only if a token is still open. So every slot but an empty last one is stored twice: once cleared, then filled when its token ends. Only the last slot really depends on the clear, because after a trailing separator nothing else writes it. I'll drop the per-slot clearing and keep only the isDecoded_ reset. The last slot then gets one unconditional store: the token running to the line's end, or an empty view when begin is null.

This is only sound if every slot below the last is written when its token ends. I need to check that in the loop body, including any path where a separator opens a slot without a token. I also need to check the early return that sets count_ to kSlots, so that byteSlots_ never covers an unwritten view. Tests should compare against the reference on lines ending in a blank, such as "lyA " and "lgn A B ". They should also cover lines with nothing after a separator, and lines that fill every slot. Each line should be checked alone, so that its own state is compared and not hidden by later lines.